Importing a MIDI karaoke file (.kar) loses the timing: the reader returns plain text that starts with an empty line and leaves the lyric document with no lines, so nothing is placed. A karaoke import should keep each line and syllable with its time, like an LRC import. Separately, pointing the reader at an endless file reports a misleading memory-allocation failure instead of a plain failure to open the lyric file.

Right now a .kar import turns the MIDI lyric events into flat text. A leading "\" break becomes a leading newline ("\nTwinkle, Twinkle little star; \n"), and the document stays empty, so HasLines() is false. The event times are dropped on the way in, and fixing the stray newline alone would still leave the words untimed. I want the karaoke path to fill the same timed document an LRC import fills. Syllables of one word get joined with the "*" marker ("Twin*kle"), a break at the very start adds no empty line, and the twinkle file should come out as 13 lines. The rule that an earlier import's document never carries over still has to hold, so artist must come back empty.

For an endless file such as a link to /dev/zero, the reader apparently tries to read it all and fails on allocation. I would rather refuse it up front with an "Unable to open lyric file." error, still shown with the Warning icon. The test checks only that the message starts with that text, so a detail can follow, and it prints the full message when it fails.